The organ instance never loads any samples. Nothing ever requests a sample folder, so every instance stays without a library and has no way to tell the page what is happening. It should start loading its default sample folder as soon as it is created. Once that folder is loaded, it should take the result up on the message thread and report progress and problems, such as a folder with no WAV files, to the page. Block processing must be able to read its settings cheaply. A library that gets replaced must be freed away from the audio thread.

Right now the constructor caches the drawbar raw values, builds the DAW control map and sizes the learn queue slots, then starts a 30 ms timer. The timer drains the parameter queue and does nothing more. The cache's request and get are empty stubs, and processBlock clears the buffer and the MIDI and stays silent. Nothing ever sets sampleFolder, and nothing ever adopts a library. Block processing is also about to grow and needs many settings. Looking each one up by string ID on the audio thread would be wasteful.

In the constructor I set sampleFolder to samples::defaultFolder() and call libraryCache->request on it. The cache now loads on its thread pool. The processor has to pick up the finished library from the message thread, so the timer callback calls pollLibrary after the parameter work. pollLibrary takes the library from the cache and swaps it into pendingLibrary under libraryLock, so the audio thread's side stays a short spin-locked handoff. The timer then calls releaseRetiredLibraries. That way, libraries the audio thread has given up are destroyed on the message thread and never inside processBlock. I could have polled from processBlock, but that would take the cache's critical section and risk freeing memory on the audio thread.

For the settings, I fill settingRaw once in the constructor, using a small lambda over getRawParameterValue for release, octave, tune, the vibrato and click values, tone, drive, chorus, deep, vol, rev, the three EQ bands, rotary and the two Leslie speeds. If any of these IDs is misspelled, the pointer will be null. The parameter layout probably still needs a look to confirm that every ID exists. This file is getting crowded, so updateEngineSettings, prepareToPlay, processBlock and the state save and restore move out to a separate source file next to the new library/status one. Each of those definitions has to exist exactly once, or the build will not link.

Several edge cases matter. If the same library comes back again, pollLibrary must do nothing. A folder with no WAV files must still be adopted, but with a status line saying so. Choosing a folder again has to force a rescan, which is why setSampleFolder erases the cached entry before it requests. A test should build a processor, tick timerCallback until libraryInfo reports the folder as loaded, and check the file and bank counts. A second test should point the processor at an empty folder and check that the "No WAV files" status line appears.